The tokenizer's entry point takes the whole preprocessor plus a bare int flag meaning "don't report". Callers that only want to peek at token extents have to pass the full preprocessor and remember the flag. Lexing should depend on a small lexer state that decides whether anything is reported, so quiet peeks are explicit and the lexer can be tested on its own.

In append_next_line, I peek past whitespace on the next line with next_token(p, peek, 1) so I can refuse to join a directive. The 1 is an untyped "quiet" int. Every caller hands next_token the full Preprocessor even though the tokenizer only needs what it requires to report. define_table_macro, tokens_would_merge, read_line_tokens and check_ucn follow the same pattern. The tokenizer is meant to find the same extents quiet or not, so the only real difference is where reports go. That belongs in the state the lexer carries, not in a parameter threaded alongside p.

So the Preprocessor holds a reporting LexState, lex. Quiet callers build a copy with quiet_lex_state(p->lex) and pass its address. I keep the peek quiet, because the next line is read again for real later and a second report of the same thing would duplicate diagnostics. I take the quiet copy once, before the whitespace loop, rather than on every token. A test should show that quiet and reporting states give the same extents, and that quiet check_ucn emits no diagnostics.